The step solver only accepts a body whose springs and faces keep the layout it saw when it was prepared. The face count must not change, the spring count must not drop, and every step the kernels compare each spring's ends and each face's corners against a cached copy. Any rewiring, or any face added or removed, costs a full rebuild of the per-point bookkeeping or falls off the fast path. I want the solver to take any body that fits its preallocated room, with the same per-point summation order and the same results, without that bookkeeping or the per-step checks.

Right now the spring kernel, in both the AVX2 and the portable version, writes force terms into slot arrays. For each spring s it puts −f in slot s for end A and +f in slot room + s for end B. A spring of length 0 or NaN gets −0 in both slots. A separate incidence structure then gathers each point's slots: a counting sort that lists the point's spring ends in spring order, then its face corners. Because that structure is built once, the kernels also take `ends` (and `corners` for faces) and report any mismatch. `fits` also requires the same face count and a spring count between the base and the room.

The slot layout is what ties the solver to a fixed topology. If a spring's ends change, the incidence lists are stale. So I drop the slots and let the spring kernel add straight into a per-point force array. Each point gets four floats: x, y, z and one unused float, so one aligned load and one aligned store update a point. I could keep the gather and rebuild it on mismatch, but that leaves a check on every step and a rebuild whenever the body is edited. Adding in stored spring order gives each point the same sequence of additions the counting sort gave it. That holds for a spring whose two ends are the same point too, since A is added before B. So the results should not change.

In the AVX2 kernel I still compute four springs at a time. I transpose (fx, fy, fz, −0) into one row per spring. B gets the row as it is. A gets the row with its first three signs flipped by an xor mask that leaves the fourth −0 untouched, and adding −0 leaves the unused float unchanged. I take the "length > 0" compare as a movemask and skip lanes where it fails, so a zero or NaN length adds nothing. Within a group I apply the lanes in order, A then B for each, with a load, add and store per end. Two springs in one group that share a point therefore accumulate correctly and in order. The padded lanes of a short last group are computed but never written, because the loop stops at `lanes`. The portable kernel does the same: it computes fx, fy, fz and an acts flag per block, then adds per spring with x + t on each coordinate.

`faceGeometry` loses its `corners` and `cornersHold` arguments and its mismatch tracking. `fits` becomes a pure room check on points, springs and faces. `prepare` gains a face room, sizes the force array at four floats per point, sizes the face arrays to the face room, and no longer builds incidence. The face contributions to each point presumably now also have to be added after the springs, and that caller code still needs a look. I also need to confirm that the force buffer is 16-byte aligned, because the AVX2 path uses aligned loads and stores on it, and that the array is cleared to zero before each step's sums.

The `BulkKernels` table now holds the new spring entry, and the doc comment in the header has to match: −f to A, then +f to B, in stored order, and nothing for a degenerate spring.

Tests should check that the portable and AVX2 kernels give bitwise-equal forces. They should also check that forces match the earlier gathered sums on an unchanged body. Cases to cover: springs sharing a point inside one group of four, a spring count not divisible by four, zero-length and NaN-length springs, and a spring from a point to itself. Finally, a body whose springs are rewired or whose faces change within the room should be accepted by `fits` and give correct forces without being prepared again.